Comparing two databases' tables is slow on large schemas. For every table, Compare asks each side for that table's field schema separately, so a database with many tables costs two round trips per table. It also keeps both connections open for the whole operation. The table check should instead get everything it needs from each side in a small, fixed number of statements, however many tables there are, and then release that side's connection. Its results must stay the same. A name the engine knows only under different letter case still matches. A missing or unreadable table is still reported as not checked. The field-by-field comparison must still read fresh data.

Today ComparisonSession::CheckTable opens both sides on first use. It stops early if DB 1's panel is refused, otherwise it opens DB 2 too. It then calls Fields for each name. Fields goes through slots::Slot(side.number)->FieldSchema(table), which on SQLite runs a pragma_table_info query and repackages the rows into a RecordSet. FieldsOf then turns that RecordSet back into a FieldList. This happens for every table Compare visits, so the number of statements grows with the table count. The connections stay open until the destructor closes every side in State::Ready.

The fix is to read each side's schema once, on the first table check. I add Load(side, messages), which calls Open and then, only once per side (guarded by schemaTried), calls db.WholeSchema(). It stores the result in the Side and builds an ExactNameIndex over it. If the read fails, it appends db.ErrorMessage() to messages that one time, so the one-message-per-failure rule still holds. Then it closes the connection, because everything later comes from memory. The SQLite engine can answer WholeSchema with one join of sqlite_master and pragma_table_info. The base Database falls back to reading table by table, so other engines keep working, just without the speedup.

The index matches exact bytes, but SQLite ignores ASCII letter case in names. The old per-table pragma query would have found "Foo" when the schema lists "foo". Known(side, name) therefore handles a miss in the index by asking the engine itself: it reconnects if needed and calls ReadTable. It caches the answer in an extra map keyed by the requested name, storing nullopt when the read fails, so each odd name is read at most once. Only tables whose state is TableState::kRead count; an unknown or unreadable table yields nullptr and the check stays NotChecked. I considered folding names into the index instead. That would guess at each engine's case rules, so letting the engine decide is more faithful.

Fields, used by the field comparison, must not read stale memory. It keeps reading one table fresh, via ReadTable and its columns directly. Because a table check may have closed the connection, it now reconnects if IsConnected is false. The destructor's behaviour is unchanged: it still closes a Ready side whose slot exists. Closing an already closed connection there probably needs to be harmless, which I should confirm in the Database classes. I also add SchemaOf(int side) so callers can read the loaded schema. The constructor no longer aggregate-initialises Side now that it has more members; it assigns number and panel directly. FieldSchema stays in the base Database as a wrapper over ReadTable for other callers.

Edge cases follow. If DB 1's panel is refused, DB 2 is still never tried. If a side's connection fails, Load returns before the schema read and no second message appears. If the whole-schema read fails, the side has no index, so every check on it is NotChecked. On SQLite, a table with no columns from a broken view must not abort everything: ReadTable marks SQLITE_ERROR as kUnreadable, and WholeSchema falls back to table-by-table reading on that code.

Tests should pin down several things. Many CheckTable calls issue only the whole-schema statements, and the connection is closed afterwards. Results match the old per-table path, including FieldsDiffer versus Ok. A differently cased name still resolves through the engine, and that lookup is cached. An unknown table gives NotChecked. A failed schema read reports its message exactly once. CompareTableFields after a Compare reconnects and sees a column added in between.